A conversion can quietly overwrite bytes that an earlier record already stored, and nothing reports it. The new source check has to see every run of bytes each record actually stores, so that it can report overlaps and map what the output holds. A plain conversion must behave as it does now.

storeData writes up to count bytes from the data column into the given bank and raises that bank's highest address as it goes. It stops early once the column runs past the end of the line, so a short record stores fewer bytes than its count claims. The check cannot work out the stores from the record text alone, because it would have to repeat this early-stop logic. So I have the decoder report what it really stored. I lift the loop index out of the for loop so that after the loop it holds the number of bytes written. If a watch is set and at least one byte went in, I call stored with the bank, the start address and that count.

I report the run once after the loop, not once per byte, to keep calls few. The reported address uses 32 bits and does not wrap. A write still wraps into the bank through at % BankSize, so a record that runs past FFFFH is reported whole, and the watcher can flag it. When watch is null, as in a plain conversion, storeData does the same work as before. Tests should cover three cases: a truncated record reports the shorter count, a record with nothing stored makes no call, and a run past FFFFH reports its unwrapped start and full length.